The fake prompts used in tests only record what was shown and hand back scripted answers. A test cannot act at the moment a box or file dialog is open, for example to simulate a key press in a real modal window or to make a dialog fail by throwing. Tests need a way to run their own code during each prompt.

Right now every FakePrompts method (error, information, askSaveChanges, openFile, saveFile) appends an entry to shown. The question prompts then pop the next scripted answer from saveAnswers or fileAnswers, or throw logic_error when nothing is scripted. Nothing runs between "the prompt appears" and "the prompt returns". Tests that care about what happens while a modal is up, or about a dialog failing, have no hook. Adding a failure variant to the answer queues would cover the throw case but not arbitrary actions. So I'm adding one optional std::function<void()> callback to the fake, named whileOpen, declared next to shown with a comment and needing the <functional> include.

Each method calls it, if set, right after recording to shown and before consuming any answer. A throwing callback therefore leaves the prompt recorded and its answer unconsumed, which mirrors a dialog that opened and then failed. Tests should pin down that the callback fires once per prompt of every kind, that shown already holds the entry when it runs, and that an exception from it propagates to the caller.